When the screen's selected payment term has dropped out of the eligible terms, transmitting an order falls back to the term the order was opened with. That is wrong if the representative switched terms afterwards. The order should go out under the term the database holds now.

In transmitirPedido the header term is taken from state().prazoSelecionado. When that is empty, it falls back to forma_pagamento from the pedido map the screen passed in. That map is the record as it was when the screen opened. So this sequence goes wrong: the order is opened under 28 DIAS, switched to 30/60/90 DIAS, and then an item is deleted so that the chosen term is no longer eligible. The order is then sent under the stale 28 DIAS instead of what is stored. I could try to keep the screen's map in sync whenever selecionarForma writes. Asking the database at the moment of transmission is more direct, though, and it cannot drift.

So in the fallback I run "select forma_pagamento from pedidos where id = ?" through consultar. After the co_await I check self and return r if the controller is gone. If no row comes back, prazo stays empty and the existing "Nenhuma Forma de Pagamento selecionada" error still applies.

The test should open the order under 28 DIAS, select 30/60/90 DIAS, delete item 2, and confirm that nothing is selected. It should then transmit with the originally opened map and expect "|30/60/90 D|" in recpedid.